When no session runtime folder is set, the GameKit rendezvous folder falls back to a fixed name under /tmp that includes the user's id. Any other user on the machine can create that name first. The privacy check then rejects it, and this user can never publish or match. The fallback should always lie in a place only this user can create: the XDG cache folder if one is set, otherwise the cache folder in the user's home. If no home can be found, the rendezvous feature should be turned off cleanly rather than falling back to a shared place.

Today rendezvousDirectory returns an override if one is set. Otherwise it uses XDG_RUNTIME_DIR plus "/chess-gamekit" when that variable is absolute. Failing that, it returns "/tmp/chess-gamekit-" plus the uid. isPrivateDirectory already refuses a folder that is not a real directory, not owned by getuid(), or open to group or others. Its own comment admits that someone else could make the folder first in /tmp. So the check keeps bad folders out, but it cannot help when the folder is taken: the name is fixed, so a folder made by another user blocks this user for good. The cause is the fallback location, not the check.

Making the /tmp name harder to guess is not enough, because peers must find the same path, so it has to be predictable. The answer is a predictable path in a folder only this user can write. I'll try, in order, XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus "/.cache". Each variable is trusted only if it starts with '/'. A relative value would resolve against the working directory, so I'll put that rule in one small helper used for all three. If HOME is unset, I'll ask getpwuid_r for the user's pw_dir and hold it to the same absolute-path rule. If all of these fail, rendezvousDirectory returns an empty string, not some shared folder.

An empty path then has to be handled. ensurePrivateDirectory should log that there is no place in the user's home and return false. Otherwise mkdir would run on an empty string. The header comment describing the fallback chain needs updating to match, including the empty result. Whether callers of rendezvousDirectory treat an empty result as "no rendezvous" probably needs a look.

The test should clear the override and then step through rows of environment settings, all under the test root so nothing lands in the real home. The rows are: runtime set; only cache and home set; only home set; and relative runtime and cache values, which must fall through to home. For each row, check the returned path, publish an invite to the lobby, then use lstat to confirm a directory with mode 0700, read the invite back, and clean up.